Each appointment grid's theme text colours are copied field by field into the list-page host, the list-page look, the editor context and the agenda grid look. Adding or changing one colour means editing every copy, and the copies can drift apart. The grids should get their theme colours as one consistent set.

Today ListPageHost and ListPageLook each carry five separate QColor members with their own defaults: gridText, titleText, autoDeleteColour, nagColour and suspendedColour. listGridLook rebuilds a GridColours from them on every paint, and applyLook copies them one at a time. TMainForm builds the same five colours from m_fonts in two places: agendaGridLook, and the ListPageLook initializer in applyTheme. editorContext builds four of them a third time. I want the host and the look to hold a single GridColours. TMainForm then gets one gridColours() helper that every caller uses. The title colour comes from tabFontColour(), and the agenda grid look and the editor context now take it through that helper as well. The lambda in listGridLook still reads the host on every paint, so a theme applied later is still picked up.

This test fixture sets host.suspendedColour, autoDeleteColour and nagColour directly. Those members go away, so those lines have to go too. The fixture now falls back to whatever GridColours defaults to, which needs a check. The look test has to assign look.colours.gridText and look.colours.titleText. It should still confirm that applyLook applies the title colour to the section frame.